Grave plans carry many small numbers inside their outlines, for bones, layers and finds. Today these numbers are treated as candidate figure numbers. That can give a plan the wrong number and get in the way of joining its parts. Numbers that stand wholly within a figure's outline should be discarded before parts are joined, so the plan itself ends up with no number from them. Numbers beside a figure, or sitting in a notch of its outline but outside it, must stay. A number separated from a figure by a drawn rule must not be linked to that figure.

The scene I need is a plan whose outline has a bay cut into its right side. One label sits in the middle of the plan and one near its lower edge, both inside. A third sits in the bay, and a fourth lies just past the right edge. The two inside labels are the plan's internal numbering. If they survive, label linking will probably hand one of them to the plan. That is wrong for a grave plan. I want a pass, dropLabelsWithinTheFigures, that removes them before joining.

The containment test has to use the real polygon, not the plan's bounding rectangle. The bay label at x 500 lies inside the plan's box but outside its outline, so a box test would wrongly drop it. The pass must also keep OCRLabelRects and OCRLabelPolylines in step. Both are 1-based lists indexed together, so dropping from one and not the other would misalign every later label. After the pass I expect two labels: the bay one first, then the outside one, with their lefts at 500 and 620.

Linking then needs two checks. With no rule, linkObjectsToLabels with a distance of 500 should give the plan the label beside it, the second one. I then add a vertical rule at x 610, between the plan's right edge at 600 and that label at 620. Now the outside label must not be the plan's, and the bay label, the first, should be linked instead. The test should pin down the counts in both lists, the surviving order, and both link results. Related work on returning low labels and on joining probably interacts with this, but this test covers only the within-figure drop and the rule.